Writing the page that shows a whole history is slow on a slow disk, because every atomic file write waits for its data to be flushed to disk. That page is only shown and can be made again at will. Such throwaway pages should be written without waiting for the flush, while ordinary saves keep their guarantee.

Today the piece-by-piece WriteFileAtomically always forces the temporary file's data to disk before it replaces the target. On POSIX it calls fsync through Made(FileCall::kSync); on Windows it calls FlushFileBuffers. For a page the program only displays and can regenerate, that flush is most of the wait on a slow disk and protects nothing worth keeping. I want the callers to say how durable a write must be, so I am adding a two-value choice: flushed or scratch. It defaults to flushed, so existing callers and the string_view overload keep today's behaviour. I am not adding a separate function, because the temp-file, attribute and rename logic should stay in one place.

Both platform implementations and WritePiecesToFile need the new parameter. Only the flush should be skipped. Close, fchmod and rename errors must still be reported. A test should check that a scratch write still replaces the target with the full text and keeps the existing permissions. It should also check that the default path still performs the sync.